Playing a call or exporting it from the player panel leaves no record anywhere. Compliance needs an audit trail that shows who listened to or took out which call. Each start of playback for a loaded call should log one "play" entry. Exporting a call should log an "export" entry with its format. The player panel tests should confirm both against that call's trail.

The player panel tests already exercise both paths that need auditing. CompactFormatsAreOfferedAndWritten writes a FLAC file and checks the "fLaC" magic. PlaysToItsEndAtEverySpeedThenStopsAndRewinds plays the call through at several speeds. Neither test checks any record of access. The recording work adds AuditTrail::Record calls in CPlaybackManager::Play, guarded by a PlayAudited_ flag that Load resets, and in the export path through RecordTakenOut. This test file needs to pin down what those calls produce. I read the trail with zel::AuditTrail().Read({path, "", ""}), filtered to the call's path, so other calls don't add noise.

For the export, I assert that the trail is not empty and that the last entry's action and detail join to "export flac". The detail carries the format, plus " clip" only when a span is exported, so the plain form shows that a whole call was taken out. For playback, the test name says it plays to the end and rewinds. My reading of the per-load flag is that only the first Play after each Load counts as a fresh start, so one entry per load. I expect exactly three records, all with action "play". I still need to confirm that this count matches how many times the test starts the call. The test needs the core/AuditTrail.h include.